When a file declares a record count, the reader trusts that number when it sizes its storage. A truncated or corrupt file can claim huge counts and trigger enormous allocations before reading fails. The reader should cap counts by how much data actually remains, so bad files fail cheaply.

Right now the count read from the stream probably goes straight into a reserve or resize, without checking the stream's unread() for how much data is left to back that count. I want a helper that takes the stream, the claimed count and a record size, and returns a bound no larger than what the unread bytes could hold. Non-positive counts give zero. The per-record cost is record_size divided by 8, with a floor of 2 bytes, so the helper works from the bit size and never divides by zero. This is a clamp for preallocation only, not a validation error, so existing callers keep their own failure paths. I also need a base try_take_raw on stream that returns nullptr, so plain streams simply decline zero-copy access.

The call sites that reserve from file counts still need a look, and each should use the helper. Tests should cover a negative count and a zero count returning 0, a huge count on a short buffer clamped to the remaining bytes divided by the per-record cost, and a small record_size hitting the 2-byte floor.